ZdArray's AddElement and GetElement are slow on the hot path. Record-processing loops append element after element and read elements back, and every call goes out of line with full checks and tracing. Appends into already-allocated room and in-bounds reads should be cheap, with errors unchanged.

Today AddElement and GetElement are out-of-line members. GetElement wraps every read in ZdTraced and CheckIndex before a memcpy of elementSize_ bytes. AddElement validates the position against firstIndex_, count_ and INT32_MAX before inserting. The record loops mostly append past the end and read valid indices, so they pay for all of that on every element. My plan is to put inline fast paths in the header. An append qualifies when position is below firstIndex_, the element is non-null, the next index stays under INT32_MAX, and (count_+1)*elementSize_ fits in storage_.GetSize(). It writes at slot count_ and returns firstIndex_ + count_++. A read qualifies when the index is within [firstIndex_, firstIndex_+count_). Anything else falls through to the existing bodies, renamed InsertElementAt and GetCheckedElement and made private, so the exceptions and messages stay the same.

A null element still takes the slow path, because it means zero bytes. A helper CopyElement gives pointer-sized elements a fixed-size memcpy. The header needs <cstring>. Tests should check that appends return consecutive indices and that the slow path still runs when storage is full. They should also confirm that out-of-range reads raise the same bound exception and that null appends zero-fill.